When a record window shows a code it merely proposed, after Novo or after clearing, Alterar and Excluir still act on whatever stored record has that code. This holds even when another station stored that code meanwhile. They should act only on a stored record actually on view, and otherwise ask the user to select one. Otherwise a user can change or delete someone else's record that they never loaded.

Today RecordEditForm keeps proposedCode_, the code it offers after Novo or a clearing. LockRecordOnView and Btn_ExcluirClick only look up KeyText() in the table. Btn_ExcluirClick refuses only an empty code. So if another station stores the proposed number before this window does, Alterar locks that record and Excluir deletes it. The window treats its own proposal as if it were a loaded record. My fix is to refuse the proposed code in both places. LockRecordOnView will give kMsgSelectToChange and Excluir will give kMsgSelectToDelete. The rule is a non-empty proposedCode_ that equals the key on view.

The proposal must be forgotten as soon as a real stored record is on view. That happens in LoadRecord, and after a successful Gravar on both save paths. I'll put that in a small public method that clears proposedCode_. It has to be public because carry branches of the record picker fill the controls without LoadRecord. The receipt branch's print-enabling callback has to call it too, through a dynamic_cast to RecordEditForm. Tests should pin down these cases:
- A receipt picked from the look-up still allows Alterar and Excluir.
- A freshly proposed number refuses both.
- A saved one allows both.